The A1 update dialog picks its table with its own private copy of the single-table selection, while the other update paths use the shared table selection. The two have drifted: the shared one builds its entity filter with a bare 0 group code, while the dialog's copy uses RTDXF0 to restrict the pick to tables. The A1 dialog should use the shared selection, and that selection should accept only table entities.

Right now DlgUpdateA1::RunMode builds a DialogEditorInteraction and then calls its own PickTable. PickTable prints resource 166 through kvutPrintf and builds an ACAD_TABLE filter keyed with RTDXF0. It then brackets kvedSSGet with the dialog's BeginEditorCommand and CompleteEditorCommand, or with CancelEditorCommand when the pick fails. On RTNORM it stores the first entity in m_state.enTable and sets bTableSelected. The shared SelectTable takes an UpdateDialogState and an EditorInteraction, prints kIdSelectTable, and drives the same begin and end calls through the interaction object. Its filter uses 0 as the group code instead of RTDXF0, so it probably does not limit the pick to table entities the way the dialog's copy does.

I don't want to keep two versions of one operation. So RunMode will call SelectTable(m_state, ui) with the interaction it already creates, and PickTable goes away along with its declaration, kIdPickTable, and the kv console, edfunctions and resbuf includes that only it used. In SelectTable I switch the group code to RTDXF0 and move the comment about table-only picks there. The prompt text changes from resource 166 to kIdSelectTable, which I accept for consistency. The header comment about a single pick with the dialog hidden now sits above RunMode and needs a look.

Edge cases: a cancelled pick, or clicking something that isn't a table, must leave bTableSelected false. The mode then finds no table and leaves the drawing alone. A test should pin down that a non-table pick is rejected through the filter. It should also check that cancel calls CancelEditorCommand, and that a successful pick records the entity and ends the command with completion.